Asking for the configuration folder path (for example "c_preference") through get_path throws a filesystem exception in two cases: when the configured base has a component that is too long, and when it runs through a symbolic link that points to itself. These should be reported like any other failure, as an error carrying the operating system's text, so callers never have to catch exceptions from path lookup.

ensure_dir first checks fs::exists with an error_code, then calls fs::create_directories, also with an error_code. If creation fails, it calls fs::is_directory(dir) to tell a real failure apart from a folder that some other thread created in the meantime. That call uses the throwing overload. For a regular file in the way, is_directory simply returns false, and we return os_error(ec.value()), giving "Not a directory (os error 20)". But with a name longer than the system allows, or a symlink loop, the stat behind is_directory fails as well, so the throwing overload raises filesystem_error instead of returning false. The fix is to give it its own error_code. I use a separate probe so ec keeps the error from create_directories, which is the one we report. A failed probe counts as "not a directory". I keep the re-check rather than dropping it, because it is what tolerates the race with another thread.

I'll extend the existing test into a table of cases, each under SCOPED_TRACE. The cases are the blocker file, a 300-character component, and a path below a "loop" symlink that points to itself. Each must return an error whose detail is exactly "Not a directory (os error 20)", "File name too long (os error 36)" or "Too many levels of symbolic links (os error 40)". These texts assume Linux errno numbering.